The search dialog keeps its own copy of the longest pattern it accepts, apart from the limit the search code uses for the pattern it stores. If the two ever differ, the box could take text the search cannot hold, or refuse text it could. The dialog's limit should come from the single limit that governs the search pattern.

Today `OnInitDialog` caps the edit box with `MsgEditSetLimit` at `kSearchPatternUnits`, a dialog-side constant commented as "the edit box's limit". `OnOk` then reads the text into a local `typed` array of that size plus one for the terminator, and passes it to `SetSearchPattern`. Nothing ties that number to the limit on the pattern the search code keeps. I'll delete the dialog's constant and use `kSearchPatternMax` for both the edit limit and the read buffer. I could keep both constants and assert that they are equal, but that still leaves two names for one fact. The +1 for the terminator stays, and `ItemText` is still bounded by the array's size.

I need to confirm that `kSearchPatternMax` is reachable from this file and check its value. The test is named for thirty-three characters, so the value is probably 33. Any other users of `kSearchPatternUnits` have to move to the new name as well, including the dialog test. That test should still pin down two things: 40 typed letters leave exactly `kSearchPatternMax` of them in the box, and a keyboard key pressed on a full box adds nothing.